The utils header offers only a rename that refuses to overwrite, and it has no way to delete a folder tree. Sync code needs to swap a file into place so readers never see a missing or half-written file. It also needs to delete or trash local folders without following symbolic links into data outside the folder.

Today the header declares renameFileNative, which never replaces an existing target. So a download that lands over an existing file has to remove the target first and then rename. That leaves a window in which the file is gone. I want a separate replaceFileNative, documented as a single-step swap, rather than a flag on the existing call. The no-overwrite promise should stay unambiguous for callers that rely on it. On POSIX this is just rename(2). I log errno on failure, which probably needs the cstring and errno headers in that implementation file.

For folder removal, removeDir treats a link as a link, both at the root and for each entry, and never descends through it. A missing path counts as removed. It stops at the first entry that cannot be removed. With toTrash set, plain files go through moveToTrash, which unlinks links and returns true when nothing is left at the path. Tests should cover a link to an outside folder surviving untouched, a missing path, an empty path, and a file given instead of a folder.